Every font named in a layout's font list is read from its description file as soon as the layout loads. That holds even for fonts used only by screens that are never shown. Loading gets slower, and errors get logged for fonts nobody uses. Fonts should be read only when something first asks for them. A bad description should be reported once, at that first use.

Today ParseLine, on a fontlist entry, checks the path with file_isSafeDataPath and then calls LoadFont right away. It stores the font in m_fonts only if loading succeeds. So every listed font is read up front, whether or not any widget uses it. A failed read is logged at load time and leaves no entry behind. I'll have m_fonts hold, for each name, the path, the loaded font and a flag saying whether a read has been tried. GetFont does the load on first lookup. The flag has to be separate from the pointer so that a failed read, which returns null, is not retried and logged again. GetFont is const, so the map becomes mutable rather than the getter losing const. The path safety check stays at parse time.

The destructor has to delete the font held inside each entry. Fonts never read are null, so DeleteFont probably needs to accept null; I should check that. A test should show the following. Loading a font list logs nothing. The first GetFont reads the file and logs its error once, and a lookup in a different case returns the same font. A font never asked for is never read.